The program picks how many worker threads to run from the machine's total processor count. It ignores the processors this process is actually allowed to use. Under taskset, cgroups or container CPU limits, it starts more workers than it can run, and they compete for the same cores. The worker count should follow the allowed processors, fall back to 1 when that count is unknown, and stay capped at 16.

The worker count decides how many file workers run in parallel. Today it comes from a machine-wide figure, so a process pinned to one core still runs up to the full count of threads, which only adds contention. I want a single function, declared in the run header as worker_count returning uint8_t, that answers from the process's affinity mask. A fixed count or a hardware-concurrency query would keep the machine-wide view, so I reject both. The small return type fits the cap of 16. If the affinity cannot be read, the answer is 1 instead of a guess. The call sites that size the worker pool probably need a look so they all use this one function.

The test should pin down two cases. With the mask as it starts, the result equals CPU_COUNT of the current affinity, capped at 16. After the test narrows its own affinity to the first allowed processor, the result is exactly 1. The test then restores the original mask so later tests are unaffected. It uses sched_getaffinity and sched_setaffinity directly, so it needs <sched.h> and the run header.